When a kernel runs under the cooperative fiber scheduler in an AddressSanitizer build, ASan loses track of which stack is active. Every switch into a simulated thread's stack, or back to the scheduler in syncthreads and on thread exit, goes unreported. ASan then reports false stack errors or aborts, and poison left by one block's frames stays on the reused stack region when the next block starts. I want the cooperative path to run cleanly under ASan, with real stack bugs still caught, and with no behaviour or cost change in normal builds.

Right now the cooperative scheduler carves one mmap'd region into kMaxBlockThreads stacks of kFiberStack bytes each. It makes the lowest page of each stack PROT_NONE as an overflow guard. Control moves between stacks with cudasim_switch_stack in three places: the scheduler loop in run_block_cooperative switches into a fiber, syncthreads switches from the fiber back to the scheduler, and fiber_main makes a last one-way switch back once the body returns and the fiber is marked done. None of these tells ASan anything. ASan assumes the thread is still on the stack it last knew about, so its bookkeeping for stack frames, fake stacks and stack-bounds checks is wrong the moment we land on a fiber stack.

The fix is the sanitizer fiber-switch protocol. Before each switch I call __sanitizer_start_switch_fiber with the bounds of the destination stack. The first thing done on the destination is __sanitizer_finish_switch_fiber. Because the sanitizer headers only exist in sanitized builds, I wrap the calls in macros keyed on __SANITIZE_ADDRESS__. In other builds the macros expand to void casts, so those builds see no change. I'd rather do that than scatter #ifdefs through the scheduler body.

Each side has to know the other's stack bounds. For a fiber, that is the region slot plus the guard page, with size kFiberStack minus the guard. I record it as stack_bottom on Fiber when the block is set up, and I pull the 4096 literal into a kGuardPage constant so the mprotect loop and the bounds use the same value. The scheduler's own stack bounds I don't compute myself. ASan reports them through the out-parameters of finish_switch_fiber on fiber entry. fiber_main stores them on Cooperative as scheduler_bottom and scheduler_size, and syncthreads refreshes them when it resumes. Then any later switch back to the scheduler passes exactly what ASan handed us.

The fake-stack argument needs care. On a switch that will be resumed, the scheduler's switch into a fiber and a fiber's switch out in syncthreads, I save the fake stack to a local and give it back in the matching finish call. fiber_main's first finish gets nullptr, since there is no earlier fake stack on a fresh fiber. Its final start_switch also passes nullptr as the save slot, because that is how the fiber tells ASan it is dying and its fake stack can go. After the scheduler regains control, its finish call doesn't need the bounds, so nullptr is fine there.

Reuse is the other problem. The StackRegion lives on in thread-local tls_coop across blocks, and a fiber that finished or was abandoned may leave poisoned redzones on its stack. Before prepare_stack lays out a fresh frame, I unpoison everything above the guard page for each slot. I must not touch the guard page itself, since it is PROT_NONE. That is also why every bound starts at base plus kGuardPage.

For a test, I'd run an ASan-built kernel that calls syncthreads several times, across multiple blocks so the stacks get reused. It should finish with no reports. A second kernel with a deliberate out-of-bounds write to a local array on a fiber stack should still trigger a stack-buffer-overflow report. That proves we hid nothing. Non-ASan builds should behave exactly as before.